The catalog (archive) window and the edit-archive dialog borrow their light palette, title bands and headings from the search module's look helpers. That ties generic window chrome to search code, and the band height is not pinned. These windows should use a shared, window-level look that is independent of search and has consistent title/button band heights, with the appearance otherwise unchanged.

Right now TfrmArchive's constructor calls searchlook::applyLightPalette, and buildTitleStrip builds Panel1 and lblDela with searchlook::makeBand and searchlook::makeHeading. That is the only reason this file includes search/gui/SearchLook.h. TfrmEditArchive builds Panel2 and Panel1 with the same helpers and keeps a searchlook::advancedPanelColor() call for its window background. These helpers are general window chrome, so I am moving the palette, band and heading pieces into a util/gui WindowLook header under a look namespace. The archive file can then drop the SearchLook include and get its look helpers only from util. I am leaving advancedPanelColor where it is for now, because it is still search-specific styling.

I am also giving each band a fixed height from a shared look::BandHeight constant instead of relying on layout or geometry. The title strip in TfrmArchive sits in a layout and could otherwise stretch. In the edit dialog, setGeometry already asks for 25, and BandHeight probably should match that value so the fixed-size 444×196 dialog does not shift. Other callers of searchlook's band helpers still need a look, either to switch them over or to keep a forwarding shim. A test should check that both bands end up at BandHeight, that the palette still comes out light, and that the headings still read "Catalog" and "Edit archive".